The simulator can only run whole batch jobs, so there is no way to drive a single game step by step from outside: set up stored player values, start the game, click or press keys, fix the reel stops, let virtual time pass, and ask what the game shows. I want a `script` mode that reads such commands from standard input, one per line, and prints each query's answer as one JSON object per line. A bad line should stop the run with exit status 2 and a message naming the line number and the reason, so scripts are easy to debug.

The test helper `runSim` builds a shell command from the simulator path and the arguments. It sends stderr to a temp file named per process and per run, reads stdout through `popen`, and gives back the status, output and error text. It has no way to feed anything on stdin, which the new mode reads. I add an optional `input` argument. When it is given, the command is prefixed with `printf '<input>' | `, and `printf` turns the literal `\n` sequences in the test strings into line ends. The default is an empty string, which adds no prefix, so every existing caller builds exactly the same command as before. I prefer this to writing a temp script file because it keeps each script inline in the test that uses it. The catch is that the input must hold no single quotes and no `%`. The test scripts respect that; the quotes only appear in the expected messages.

The first test pins down the error contract, and every case must exit with 2. Stderr must be exactly `quorvel-sim: line N: reason` plus a newline. The cases are an unknown verb, a missing element, a missing game value, and a `random` value outside [0, 1). They also include a `run` with a negative time, a click into a window that is not open, and `stops` with too few arguments. For `stops`, the script has a comment line and a blank line first, so the test shows that both are counted in the numbering but never executed. Most of the reasons name the offending word, so a script author can find the typo at once.

The second test pins down the query output. With `--seed 5`, the script stores a bank of 30 in slot 1 before start-up and starts the game. It fixes the stops at 1 4 3 1 1 with reel-3 choice 2, supplies a `random` draw that is probably consumed by the payout control, and spins with key 32. The output must be exactly five lines, one per query, each parsing as JSON; setup and action commands print nothing.

Those five answers are pinned as follows. `value bank` gives `{"name":"bank","value":30}`. `value stop` gives the five queued stops back as [1,4,3,1,1]. `time` reports 338 ms, which is the reel animation at speed 1. `element lin(26)` shows the picture `linepics(1)`. A `stored` key that does not exist gives null rather than an error, since asking about missing storage is a normal query.

The runner itself drives a headless platform and the game from the seed. The draw order it queues for `stops` has to match the game's order, which now includes a payout control draw after the five reels. The shared game-test fixture and the draw tests need to agree with that order too. I need to check that the status, the prefix and the exact reason texts come out of the runner as the tests expect.